The server accepts an updates folder option and checks that the folder exists, but nothing in it is ever offered to clients. The software updater needs the server to actually serve the files placed in that folder, so updates can be distributed through the running server.

Right now Serve validates options.updatesFolder and fails if the folder is missing, but after that check the path is dropped. TRequestHandler gets only the stores, the credential cache and the log, so no request can reach the update files. The option's own comment says nothing is served from it yet, and that needs to change to describe the files offered to the updater.

I will wrap the folder in a small TUpdateFiles object, built once in Serve after the existence check and kept as a const local for as long as the front end runs. I will hand it to the handler as a pointer, the same way the log is passed. That keeps the folder logic out of the handler and lets tests build a handler with or without updates. The handler constructor has to change, so other places that construct it probably need a look. Tests should check that a file in the folder is served and that a name that is not there gets an error.